In the cancel test for the run dialog, the check that no temporary file is left behind is wrapped across two lines, and its explanation sits as a trailing comment on the continuation. It reads awkwardly. The assertion should fit on one line with its explanation above it, so the test is easier to scan.

In CancelLeavesTheOldFileAndTheProgramUsable, after the cancelled overwrite, the test compares the directory listing, taken with QDir::Files | QDir::Hidden, against filesBefore. The expected value wraps onto a second line, and the "no temporary" note trails it there. The next assertion, on services_.messages, also carries a trailing comment, so the two notes line up in a way that hides which assertion each one explains. I'll move the explanation onto its own comment line and put the EXPECT_EQ on one line.

This is purely cosmetic. The assertion is the same, the flags are the same and filesBefore is the same, so the test checks exactly what it did before. The one-line form is probably a little longer than the file's usual width. I'll still need to check it against whatever line limit the formatter enforces. Nothing else in the test needs to change.